Several source lines here run past the column limit the formatter enforces. Among them are the one-line `text` helper and the 303 redirect response in `handle_get`. The formatting check flags these lines. They should be brought within the limit with no change in behaviour, so the tree formats cleanly and stays consistent.

In this file, `text` is a single line that builds a plain-text Response with a trailing newline. The token redirect in `handle_get` returns a 303 with Set-Cookie, Cache-Control and Location headers on one long line. Both lines are past the width the formatter wants. The companion changes elsewhere are the same kind of reflow: realigned comments, broken string concatenations, and a switch whose cases go onto separate lines. So this is a project-wide formatting pass, probably after the formatter config changed, not a logic fix.

I let the formatter's layout decide the shape. `text` becomes a normal three-line function body. The Response initializer breaks after the opening brace, with the status and header list indented on the next line. I don't rename anything or reorder the headers, because the cookie, cache and redirect semantics must stay exactly as they are. No new test is needed. The existing tests for the wrong-token 403 and the redirect should pass unchanged, and the format check should come back clean.